Today the engine owns audio output itself. It opens an SDL device directly, or in a headless run it keeps its own capture buffer and writes it as a WAV file at the end. Audio output should instead go through the platform, so that headless capture is simply a platform feature. The sound test helper needs to follow that model.

This file holds a test fixture for sound. Its SoundGame start step calls startAudioCapture on the engine with a wav_path. Its wav() step checks finishAudioCapture(e()) and then reads the file back. Those engine-side capture routines are going away. The engine-sound code now opens e.platform.audio() and no longer keeps a capture with its cap and warning. So the fixture has to turn capture on through the runner's HeadlessPlatform with captureAudio(true). At the end it has to write the captured samples itself with writeWav(wav_path, run.platform.capturedAudio(), kMixRate, kMixChannels). This mirrors what the headless runner now does with --audio-out.

That call needs the mixer constants, so I include sound/mixer.h. I keep reading the WAV file back rather than comparing the buffer directly. That way the test still covers the written file, the same path real runs take. The wav_path member stays, but it is now only an output target. The existing sound expectations should pass unchanged, because the mixed frames that reach the buffer should be the same.